Saving an order on PostgreSQL is slow over a high-latency link. Each write inside the save transaction (order lines, commission rates, and similar) waits for its own round trip, even when the caller never reads the result. Writes whose results are not needed should be able to travel together with the next statement that does wait, so a save costs far fewer round trips. A failure among those writes must still surface. It should name what the caller was doing and the statement that failed, and it must never be followed by a commit. Other databases keep today's behaviour.

Today our libpq statement class has one way to run: `exec` sends the statement, blocks for its result and returns. Inside a transaction every INSERT or UPDATE whose result nobody reads still pays a full round trip, and an order save issues many of them. libpq 14 offers pipeline mode. I want a `send` beside `exec`: inside a transaction, on a client library that has the pipeline functions, it queues the statement and returns. Outside a transaction, or without that support, it simply runs as `exec` does. The loader will probably resolve the pipeline symbols optionally, so an older libpq keeps working.

The session state that statements share is the natural home for the queue. I add a list of pending entries in result order, the connection that is in pipeline mode, and a recorded failure. Each pending entry keeps its owner statement, its SQL, the caller's label, and whether it is the parse of a named statement. Statements to be kept are prepared first, so one `send` can queue two entries. The owner pointer is nulled when the statement is destroyed or sent again; the entry then only counts for its outcome. A free function `settle` syncs the pipeline, reads every pending result, hands an owner its first result, records the first error, and leaves pipeline mode. It needs access to the statement's privates, so I make it a friend. The statement itself runs `settle` before it waits for its own result, which is how queued writes ride along with the next ordinary statement.

Failure handling decides the design. An error from an earlier queued write arrives while a later statement runs. I keep the first failure in the session until the transaction ends, and every later statement except a plain ROLLBACK fails with it, so no code path can commit past it. A second copy, `lastFailure`, stays until the next transaction begins. That lets the connection's `sentFailure` report the label and error after the rollback has cleared the live one. `failedSql` tells the thrower which SQL to blame, this statement's or the queued one's. Parameter arrays move into members filled by `fillParams`, because libpq's send calls are given them when the statement is queued.

Other paths need to settle too. Qt's own driver shares the session, so `columnsOf` must call `settleSent` first. Lost connections inside a pipeline should classify as connection errors, and the 57P0x codes get mapped that way. The commission code can now read all line rates in one statement, which the order save writes with the lines.

Tests should pin down several things. A failing queued insert makes the next `exec` throw with the queued SQL. Commit after it also fails. ROLLBACK succeeds. `sentFailure` returns the label after the rollback and clears at the next BEGIN. `send` outside a transaction behaves like `exec`. A kept statement that is sent twice prepares only once, and results are still read in order. `columnsOf` after a `send` sees a settled session.